The rename list and journal now take names and folders as UTF-16 wide strings instead of CP932, but the benchmark program still builds every file name, folder and journal path as a Shift_JIS narrow string. It converts back and forth with the lenient sjis helpers just to reach the Windows wide APIs. As a result it no longer compiles against the new interfaces. Even if it did, it would measure a path the program no longer takes. The benchmarks should build and time the real wide-string path, so their numbers stay meaningful after the switch to UTF-16.

Today the benchmark keeps its names in narrow strings. File's folder, stem and ext are std::string in CP932. CreateFiles writes the stems and extensions as narrow literals and then calls sjis::FromUtf16Lenient on the wide folder to make the list's folder. It calls sjis::ToUtf16Lenient to make the wide paths it hands to CreateFileW. Chains and Tree do the same round trip. RenameList::Add, BaseName, Extension, CurrentPath and NewPath now deal in std::wstring and std::wstring_view. So every call that passes a narrow string, or takes a narrow view back, no longer fits.

The simplest fix is to make the benchmark's own data wide from the start and drop the sjis include entirely. The stems and exts tables become wchar_t literals, and std::to_string becomes std::to_wstring. File's original and renamed paths then join directly with no conversion. I could keep the narrow fields and convert at each call into the list instead. That would leave conversion cost in the timed runs, which no longer happens in the real program, and it would make the benchmark lie. It would also hide whether names outside CP932 behave.

Several spots need more than a type swap. The Chains slot parsing uses std::atoi on row.fileName.c_str() + 1, and that becomes std::wcstol with base 10, with the modulo result cast to int. The check in TimeRun compares fileName against newName plus the extension, so it needs a std::wstring built from row.Extension(). SortLikeTheList keys a map by folder + stem + ext and looks rows up by CurrentPath(). That map must become std::map<std::wstring, std::size_t>, or the lookup does not compile. Tree keeps its folders_ and files_ stems as wide strings, and Wide() no longer converts. It just appends "_r" as a wide literal. In the Tree moves vector, CurrentPath() and NewPath() go straight in without ToUtf16Lenient.

The journal benchmarks, RunJournalRead and RunPublish, build their sample paths with "写真", "2024年" and "北海道_". These become wide literals passed to journal.Record. I'm assuming Record now takes wide strings. That fits the rest of the move, but I still need to check the Journal header. The FileId arguments stay as they are.

On edge cases, the half-width katakana stem "ｶﾞｲﾄﾞ" and the full-width extension ".ＴＸＴ" used to pass through CP932 and back. Now they go straight to the file system as UTF-16, so what gets created on disk should match what the list sees. base.substr(0, base.size() - 2) still strips the two-unit "_r" suffix, because "_r" is two UTF-16 units just as it was two bytes. Without a locale sort key, the list now sorts by UTF-16 units, high byte first. The row order SortLikeTheList reproduces may therefore differ from before, but the benchmark takes that order from the list rather than assuming it.

There is no unit test here. The check that matters is that the program builds against the wide interfaces. After each timed run, the renamed count should still equal the number of files created, and the bare loop should still report every move landing. If those counts fall short, a path is being built differently from how the list builds it.